The sample delivery note (送货单) that our sample generator writes treats every value as plain text. The date is a free text box. The total is a free text box, and so is the "合计金额(大写)" amount in capitals. Anyone filling in the form has to type the capitals by hand, and nothing keeps them in agreement with the figure. The sample also never shows how money and date fields behave when printing or rendering from the command line. The sample should use a real date field and a real money field in digit cells, with the capitals filled in automatically from that amount.

Today the `Sample` class builds the delivery note from a small set of helpers: `heading`, `line`, `edit` and presumably a label helper. Each new field gets a numbered name from the `edits_` or `labels_` counter. The date cell beside "日期" and both cells on the total row come from `edit`, so the finished template holds only text fields. To exercise the money and date controls, the sample needs helpers that create `TQELCurrencyEdit`, `TQELCurrencyLabel` and `TQELDateEdit` on `document_`. Each helper names its control and gives it a geometry inset from the cell rectangle the way the drawing calls expect.

I'll add `money`, `moneyInWords` and `date`, with new `moneys_` and `dates_` counters. `money` increments `moneys_` and names the control `CurrencyEdit%1`. `moneyInWords` reuses the same count without incrementing, so its `CurrencyLabel%1` pairs with the edit it reads. The capitals label does not store text of its own. I link it to its source with `setLinkId(source.GetID())`, so it always reflects the amount, and that is the whole point of replacing the second edit. The label and the date get 宋体 at size 10 so they sit well in the cells. The money edit keeps its own defaults, since it draws digits into cells.

Creation order matters. In `deliveryNote`, the money edit has to exist before the label can take its ID, so I build the ¥ cell's `money` first and then `moneyInWords` over the wide cell beside "合计金额(大写)". The drawing does not depend on that order. The date cell at 172 just swaps `edit` for `date` and keeps the same box and underline.

This change only helps if the command line can still put values into the sample's fields. `FieldValues` currently collects only elements whose design answers `IQELRunData`, and the print and render commands call `SetRunValue` on them. In step with this, it changes to hold a setter per field. Date edits are checked first and parse yyyy-MM-dd with `Qt::ISODate`. Run-data fields still take any text. Designs that answer `IQELExprFloatValue` parse a decimal amount through `parseCurrency`. The print and render commands now report "不接受这个值" when a setter refuses a value given by key, though print ignores a refusal while applying data rows. The capitals label probably needs no setter, because it derives its text from the link.

A test should generate the sample and load the delivery note. It should then find `CurrencyEdit1` and `DateEdit1` by name and set an amount and a date through those setters. The rendered capitals must match the amount. A malformed date such as "2024/01/02" or a non-numeric amount must make the setter return false rather than silently keep the old value. I also want to confirm that the label's link ID equals the edit's `GetID()` after the template is stored and loaded back.